An instance that a singleton still holds when the program exits is torn down with the statics. While its destructor runs, the singleton may still report it as held. Anything that asks for the instance then could get the object that is ending. From the moment it starts ending, it should count as no longer held.

The existing test covers the explicit path: first use makes the instance, DestroyInstance ends it, and a later use makes a new one. It says nothing about an instance that is still alive at exit and is destroyed along with the statics. That is the case where other teardown code may ask for the instance. I still need to check the Singleton implementation so that it drops its hold before the destructor runs on that path, not only in DestroyInstance. Since Ending overrides the destructor, the base destructor must be virtual.

To pin this down, the test has to make the process really exit, so it goes in EXPECT_EXIT. The child calls Ending::Instance() and then std::exit(0), which runs the static destructors. The "threadsafe" death test style is probably the sturdier choice because the child re-executes the binary. Inside the destructor, gtest assertions are probably unreliable during exit, so it writes to stderr with fputs whether IsInstantiated() still holds. The test then expects exit code 0 and the text "ends, no longer held". This needs <cstdio> and <cstdlib>.